On a fast data stream the client copies every received byte twice. The socket reads into a separate 4 MiB buffer, and the packet reader then appends those bytes to its own buffer. On every append the reader also shifts its pending bytes to the front and grows its vector. That extra copy and churn costs throughput when the stream is heavy. The client should receive data directly into the packet reader's storage, and packet parsing and validation should behave exactly as they do now.

Today TPacketReader::Append erases everything before FReadPos from the front of FBuffer, resets FReadPos, and inserts the new bytes at the end. So every call moves the unfinished tail and may reallocate, on top of the copy the daemon client already made from its own read buffer. I want a two-step interface: Room(MinBytes) returns writable space after the pending bytes, and Commit(Count) marks how many bytes landed there. Append becomes a thin wrapper over the two. To make this work the buffer keeps spare capacity beyond the data, so I track a separate FEnd, with pending bytes in [FReadPos, FEnd), and PendingBytes becomes FEnd - FReadPos.

Room compacts only when the tail space is short. It copies [FReadPos, FEnd) to the front; the ranges may overlap, but copying forward into a lower address is fine with std::copy. If space is still short after that, it resizes to FEnd + 4 * MinBytes, so an unfinished packet moves only once every few receives. As with Append, items handed out earlier become invalid once Room is called. Commit asserts that Count fits within the room handed out. The validator gains ReceiveRoom and Received to pass this through, and the client drops FReadBuffer. Tests should check that a packet split across several Room/Commit calls still parses the same as with Append. They should also check that pending bytes survive compaction, that Commit(0) is harmless, and that committing more than the room triggers the assertion.